In the download-order test script, a condition made of several terms joined by "and" or "or" is not fully checked when it runs. Once one term decides the outcome, the terms after it are never looked at. So a step like "not e done or g done" is accepted even though there is no entry g, and "e done and g done" or "not e done or e don" can slip through the same way. Every term of a condition should be read and checked before any is evaluated, so that a misspelt or unknown term is always refused with its usual message.

Today OrderPlay::check has two paths. When m_reading is set, it walks every term of every " or " alternative and every " and " part, calls atom on each, and returns {false, ...} as soon as stopped() reports a fault. When m_reading is clear, that block is skipped and the code goes straight to evaluating. The evaluation keeps a seen list and works one alternative at a time, so it probably stops looking once the answer is settled. The terms it skips are never parsed, and a term that names no entry or has no recognisable form produces no error. It all depends on which terms happen to come earlier.

The fix I want is for check to read every term first every time, whatever mode the caller is in. I could add a separate validation pass only in the evaluation branch, but the reading loop already does exactly that, and atom already knows how to read without judging when m_reading is set. So I switch m_reading on with std::exchange, keep whether we were playing before, run the reading loop, and then put m_reading back. The loop should skip atom once stopped() is true, not return early, so that the flag is always restored. After that, a fault returns {false, QString()}. A caller that was only reading gets {true, QString()} as before, and a caller that was playing goes on to the existing evaluation. Since std::exchange comes from <utility>, that include needs a look.

One edge case: check may be entered while m_reading is already set. In that case playing is false, m_reading stays true, and the behaviour matches the old reading branch. Another is the "until ... within" wait, which probably calls check repeatedly. There the read pass must refuse the bad term right away, before any waiting begins. The header comment describing conditions should also say that every term is read whole before any is looked at.

The tests should pin down that the second term is refused whether the first one is true or false. The cases are "not e done or g done" and "e done and g done", each refused with "no entry g", and "not e done or e don", refused with "unknown condition". A wait, "until not e done or g done within 100", should be refused the same way with "no entry g".